The analysis figures are off. The per-hand turn count, and the hand-length figures built from it, count one turn too many whenever the engine points the arrow at the first seat a second time after the deal. The discards-by-rank tally is read back from deck slots between checks, and it can miss or misplace cards once the draw pile runs out and the pile is reused. Both should match what was actually played.

Today ShowArrow simply increments turns_, but the engine points the arrow at the first seat again after the deal, so that turn is counted twice. Discards are tallied in CountDiscards, which reads state_.DeckSlots from last_discard_index_ up to DiscardIndex, clamped to kDeckSlots, and restarts from slot 1 when the index moves backwards. That guesses at how the pile is reused. It also depends on a check coming at the right moments: it returns early when no check has happened yet in the hand, and it is called from both the per-check path and ShowHandResult. I would rather count from what the view is told directly. Every card placed on the discard pile arrives through ShowCard at kPosDiscardPile, so I tally the rank there and drop CountDiscards and its <algorithm> include. CardRank and the position constant need state/Cards.h in the header.

For turns, I remember the seat the arrow last pointed at and whether a card has moved since, through a discard shown or ShowDrawAnimation. A repeat at the same seat with nothing moved is the same turn, while a genuine second turn for one seat still counts because a card moved in between. Before the first turn only the deal puts a card on the pile, so ShowCard ignores the pile while turns_ is zero. Both new fields are reset in GatherHand. last_discard_index_ stays, because it still detects a discard for the call checks. Tests should pin down that a hand counts its real number of turns, that the deal's card is not counted, and that discards after the pile is reused are still tallied.